The vault's folder watch reports every change under the "keelhouse" folder, where the index database writes constantly. This floods listeners with useless change notices and wastes watches. Folders with given names, at any depth, should be neither watched nor reported.

Right now the worker is built from roots, the recursive flag, the debounce and the inotify fd, and it has no idea of names to skip. addTree walks the whole tree with a QDirIterator using Subdirectories, and it adds a watch for every real folder. It cannot prune a subtree while it walks, so everything under "keelhouse" gets watched. When reportContents is set, it also records those entries as creates. readEvents reports creations in any watched folder, including a new "keelhouse" folder and whatever appears inside it.

My plan is to give the worker a constant list of excluded names, passed in through its constructor. FolderWatch keeps the list and hands it over on start. addTree becomes a recursion over QDir::entryInfoList, so it can skip an excluded folder before it descends: no watch, no create record. Symlinked folders are still not followed. In readEvents I drop any folder event whose name matches, so a "keelhouse" folder created later is never reported or watched, even when it sits deep in the tree. Only folders are matched, never files with the same name. The test should create an existing "keelhouse/logs" tree and a later "existing/keelhouse" folder, and check that no reported path contains "keelhouse" while ordinary files are still seen.